In GenerateEmail, the flag recording that an e-mail went unsent because its register entry could not be written is only reached through a local reference named `told`. It reads like a throwaway local, although it is the member `m_entryFailed` and keeps its value after the call. The code should plainly use the member. The header comment describing that member is also awkwardly worded and should read clearly. Behaviour must not change.

Today GenerateEmail binds `bool& told = m_entryFailed`. It clears the flag before the send attempt. It sets the flag when TRACKDOCUMENTS is on and recordEmail returns nullopt; that function has already told the user about the failure. At the end, the flag suppresses the generic "An error occurred" showMessage when the result is not kDone and the request is not autoSend. Because `told` is a reference, every write lands in the member, but nothing at the point of use says so. A later edit that drops the `&` would compile cleanly and quietly stop updating the member, and other code may well depend on that state. That other code probably exists, but it still needs a look. I could keep a real local and copy it into the member at the end, but that gives two copies of one fact. Naming `m_entryFailed` directly is simpler and honest about the lifetime. In the header I am also rewording the member's comment, "was not sent for its register entry failed", which reads badly.

Nothing else should move. The reset still happens before the merged/recipient test, so a merge failure, or a missing address when DONTGENERATEWITHOUTEMAIL is set, leaves the flag false, and the generic message still appears for a non-autoSend request. A test should pin down three cases. First, with TRACKDOCUMENTS on and recordEmail failing, no generic message is shown and `m_entryFailed` is true afterwards. Second, a successful send leaves the flag false. Third, a following call clears a flag left true by an earlier failure.